When a track's music file cannot be opened, the sound library writes its reason to the log on its own, and the caller just gets a null stream. The result is scattered lines and no single clear cause. Callers should get the library's reason back as text, so that a show that fails to start ends on one error line that names the cause.

Right now openTrackMusic calls FSOUND_Stream_OpenFile and, when that succeeds, logs the file name and its length in seconds. When it fails, it returns nullptr, and the header comment says the sound library "has logged why." Those log lines come out on their own, separate from whatever the caller reports. Start-up now routes its failures through endShow, which writes a single "cannot start" line with the cause on it, so the music path has to supply its cause as a string. I am adding a failure out-parameter. Around the open call I place a kit::log::ScopedHold. If the open fails, I take the held entries and join their text with "; ". If the library said nothing, I fall back to a plain sentence naming the file. Entries I have taken are never written, so the reason appears only once, inside the caller's line.

On success I take nothing, and the hold's destructor writes whatever it kept, in order. I close the hold's scope before the length line so that line is not held. The callers of openTrackMusic still need checking and updating to the new signature, which the header comment already describes. A test should check three things: a missing file gives nullptr and a non-empty failure; the library's messages are not logged separately; and a successful open still logs its length.